The free helper functions in the kv820 code use mixed naming: some start with a capital letter, like FirstAnsweringEntry and ScanningStatus, and others start lower-case. Rename these helpers to lower camel case so they match the member functions. Their behaviour must stay exactly the same.

The scan helpers in namespace kv820 are declared and defined as ScanningStatus, ScanResultLine and FirstAnsweringEntry. Nearby helpers follow the same capitalised style, such as PortNameFromEntry, MakeSerialLink, FillPortCombo, UsbSerialPortEntries and CreateDatabaseFile. Member functions like run, status and insertLine use lower camel case instead. I am renaming the free functions to lower camel case and leaving their bodies and signatures alone. Types and the constants such as ScanCompleteStatus keep their capitalised names.

A rename only compiles if every declaration, definition and call site changes together. That covers the header, the scan source, the dialog's file-local helpers and the probeFactory_ initialiser, and the tests. In this test file, the ScanSelection test simply calls firstAnsweringEntry in place of the old name, with the same expectations. The test should still pin down that row 1 is found, that an answering line beyond entryCount yields nullopt, and that nullopt also comes back when no line answered. Some helpers, like IsDigitString, still need a look to decide whether they fall under the same convention.